Every load of the game files keeps a copy of staff.dat's bytes as read: the snapshot that Save later compares with the disk. Commands that only read the tables still pay for that copy and end in a state that looks ready for saving. These callers should be able to ask for a load that gives the same tables, names, progress and errors, but keeps no snapshot. The database should also say that it was loaded for reading only, and any save from that state should be refused before staff.dat is touched.

At present runLoadSequence and readDirectoryAndLoad take the database, the game directory, the sink, an optional held StaffFileLock and a LoadThreads choice. Every call ends in LoadState::Complete with the staff, non-player and player regions kept as read. There is no way to say what the load is for. A read-only command therefore holds the whole staff file's bytes only to throw them away. I also think Save can't tell that such a load never meant to be written back.

I'll add a LoadFor enum with Editing and Reading as a trailing defaulted parameter on both entry points. Existing callers keep compiling and keep today's behaviour. I prefer this to a bool, which reads poorly at call sites, and to a separate function, which would duplicate the sequence. Inside loadGameFiles the purpose goes on to openStaffFile as whether to keep the bytes. Reading then goes through one small buffer and leaves the regions empty. The load must end in a new LoadState::ForReading instead of Complete, and saveStaffFile probably needs to throw a logic_error on that state before it opens staff.dat. That part I still need to check. Where the comment says what the load is for, the wording must be exact. While I'm here, readTableBytes's declaration goes on one line, and so does its definition.

The tests should pin down three things. A reading load gives the same tables, display names, sink calls and error as an editing one, including when the staff file ends early. Its snapshot regions are empty and its state is ForReading. A save after editing a field throws and leaves staff.dat byte-for-byte unchanged. Running the threaded case under ThreadSanitizer still matters.